Long documents sent to a preview window keep every finished page in memory. Only documents headed straight to a file or printer set pages aside today. Previewed documents should also shed finished pages once they grow past the limit, so large print jobs with preview don't exhaust memory.

Today SpillPagesAbove takes only a byte limit, and Document::MaybeSpill moves finished pages into a PageSpill backed by an anonymous tmpfile. InitPrinter turns this on only when Preview is 0 or no windows can be shown. A previewed document never spills, because the preview reads the whole document. A spill file would also be awkward for a preview that keeps the document around and reads pages repeatedly. So I want a second destination: compressed in memory, kept per page in PageSpill. That needs a SpillTo choice threaded through SpillPagesAbove, Document::SpillAbove and the PageSpill constructor. A null file_ then means memory, so the destructor must not fclose it and the tmpfile error only applies to File. Readers should stop reaching for Spill() directly. Instead a Document::PageToRead gives one page at a time, so the PDF writer and the page painter can both use it.

Tests should pin down three things. Memory spilling yields the same PDF as no spilling. Painting a page from the in-memory document matches painting it from the whole document. And painting leaves the other pages still set aside.